When two computers share the same data, saving a follow-up sheet in the pastoral follow-up editor silently overwrites whatever another copy of the program wrote to that sheet after it was opened here, even if the other copy deleted it. The save should notice that the sheet changed or disappeared underneath. It should then let the user keep their own version, take the other one, or go back to editing. That way, nobody's work is lost without warning.

Today FollowUpEditor::load picks the sheet out of Pastoral::ownSheets and shows it. validate re-reads the sheet by number, fills it from the fields and hands it straight to Pastoral::saveOwnSheet. Nothing keeps what the record looked like when it was loaded, so a newer version on disk cannot be told apart from the one we started with. I will have the editor's session remember the raw record on load. In validate I keep a copy of the freshly re-read sheet before fillRecord touches it, then ask m_session.beforeWriting for a verdict. It gets a readable name built from the date, the layout from layoutOf<FollowUpRecord>, the current raw bytes, whether the sheet is gone (only when editing, not adding, and the current one is not live), and encodeRecord of what we are about to write. The event, report and visit-plan editors get the same treatment, so I follow their shape rather than inventing a follow-up-only check.

Write carries on to the save. TakeTheirs abandons the edit and returns Refusal::None, with closeAfter set when the request came from elsewhere, as after a normal save. BackToEditing and Deleted return Refusal::OtherCopy. The include for RecordLayout is needed. Tests should cover these cases: an unchanged sheet saves as before; a sheet changed elsewhere reaches beforeWriting with the remembered bytes; a sheet deleted elsewhere is refused; a new sheet is never treated as deleted.